Several tests reach into the parts window's internals. They read the preview's stored picture and serial, call pastePlace(), and set the preview picture directly. They should check what the user actually sees in the part preview, and drive the window by picking parts from the lists. That way they keep holding if those internals change or go away.

Right now the tests compare parts().preview().picture().image against the expected part and read parts().pastePlace() to learn where the next paste lands. The tint test even feeds the preview with setPicture. All of that is hidden state, not visible behaviour. I want two helpers on TestProgram. One grabs the partPreview PictureBox's contentsRect, without the frame, as RGB32. The other builds the matching expectation: an image of the same size filled with app().state.TransparentColour, with the part drawn at the top-left by QPainter. Both return RGB32 images so QCOMPARE matches formats.

The checks that used pastePlace become a real "copy": untick autoPaste, click pasteNow, then inspect the document's last step place. The tint test lists two faces and clicks them instead of setting the picture. For the hostile-file cases, I compare the grabbed preview before and after, so a refused file leaves it untouched. A part larger than the preview gets clipped by the painter, so the size of the expected image stays consistent.